The search-path dialog does all of its own work: it enters folders, falls back when the current directory has vanished, works out the drive, and reports failures. It also shows that state, so none of the browsing logic can be used or tested apart from the widget. Split it so the dialog only displays browsing state, and keep its visible behaviour the same.

Today DRIVE_SETTEI holds everything itself. Form_Load checks SearchPath::Current_Directory and, if that is empty or unreadable, tries m_wb.work.Search_Path, then the home folder, then "/". browseTo calls Enter_For_Browsing. On failure it shows a MessagePort message under kCaption and refills the lists of the folder already shown. selectDriveOf and Fill_Folder_Lists track m_driveIndex and m_folder, and Fill_Folder_Lists falls back to a lone ".." entry. None of this needs a widget. I move it into a PathBrowser object, built from the workbench and the drive list, that the dialog owns by value. That is simpler than keeping private helpers on the dialog, which would still tie the logic to Qt widgets.

The header then loses the browsing helpers and state and gains render() and the PathBrowser member m_browser. render() copies folder(), driveIndex() and lists() into Label1, Drive1, List1 and List2. kCaption moves to PathBrowser, so the title uses PathBrowser::kCaption, and the include paths change to base/. A test of PathBrowser should fix three things: the fallback order when the current directory is gone, that the folder stays the same after a failed entry, and that the drive index does not change after a failed drive switch. It should also cover the ".." list when a folder cannot be read, which the browser probably now builds itself.